The depth fuzzer reports false failures on inputs that contain a NUL byte. The JSON parser stops reading at the first NUL, but the depth check runs on the whole buffer, including bytes the parser never sees. The fuzzer should compare like with like, so that it flags only real disagreements between the depth check and the parser.

Today the harness passes the full input string, minus its first byte, to qb::json_depth_ok. It then asserts that the result equals whether DepthSax's deepest nesting is within max_depth. nlohmann's sax_parse treats a NUL as the end of input, so anything after it is never parsed. Brackets in that tail can make json_depth_ok say "too deep" while the parser saw a shallow document. That trips FUZZ_CHECK even though neither side is wrong. The fix is to cut the text at the first '\0' with text.find and substr, and compare the two on exactly what the parser read. When there is no NUL, find returns npos and substr keeps the whole string.

I still want to cover the full-text check, since the server may hand it untruncated input. So I keep a one-way assertion. If the parsed part is already too deep, json_depth_ok on the whole text must also reject it. More trailing bytes should never make a too-deep document pass. The fuzzer should pin down both the exact agreement on the prefix and that one-way condition on the full text.